Several dialog files each carry their own private helper that builds an Arial font at a given pixel size, copied again and again. Any change to the UI font has to be made in many places. The dialogs should get their Arial fonts from one shared place, and the look of each window should stay as it is.

In the TFtags dialog there is a file-local arial11() in the anonymous namespace. It builds QFont("Arial") with pixel size 11, and the constructor passes it to setFont. The same few lines turn up in other dialogs. Some have an arial(int), the start window's version also takes a bold flag, and the settings and about boxes build the font inline. I want one helper, Fonts::arial(pixels, bold), in windows/ui/Fonts.h, and every one of these sites should call it. The signature has to cover the bold case, or the start window would keep its own copy. I am keeping a free function and not a cached static QFont, because callers use different sizes and setFont takes a copy anyway.

In this file I drop arial11(), include the new header, and call Fonts::arial(11). The window should still get Arial at 11 pixels, not bold. This matters because the comment about cell text margins depends on the longest tag fitting in its 128-pixel column. In the other files, the labels at 13 pixels have to keep that size. A quick check worth having is that a window's font() reports family Arial, pixelSize 11 and not bold, just as before.